The command-line tool can read, check and save sound banks, but it has no way to compare two banks. Today, telling whether a copied or edited bank still matches its source means dumping both and comparing the output by hand. I want a `diff` command that takes two bank paths. It should print nothing and exit 0 when the banks are equal, exit 1 with one line per differing field when they are not, and support `--json`. Bad usage or an unreadable bank should exit 2 with a named error. It must never write wave files to disk.

The tool already has subcommands like save, header and check. They share one argument parser, and the usage test runs that parser in-process to confirm that mistakes exit with code 2. There is no comparison command, so a user who copies a bank folder or edits a resource's volume cannot easily see what changed. I'm adding `diff A B`. It follows the same conventions as its siblings: quiet on success, a distinct exit code for "differences found", and errors prefixed `error: ` that name the offending path.

The design follows from how banks are stored. A resource's sound may be internal, or it may be an external wave next to the bank, such as crash.wav. A copy in another folder must compare equal when its waves were copied along with it. So I compare the sound content, meaning format, channels, bit depth and byte count, not the stored path. A missing external wave is a sound difference, and it is reported as "<path> is missing" rather than as a hard error. The tempting shortcut is to reuse the extraction path that writes waves out. That would leave files beside the bank, which a read-only comparison must never do, so the test checks that the directory listing is unchanged after a diff.

For output I emit one line per change, in the form "resource N (Name): field a -> b". A record present only in one bank reads "only in <path>", so removing the last resource by decrementing the count at offset 16 shows up as resource 13 being only in the first bank. The `--json` form is an array of objects with exactly the keys a, b, field, index and record, so scripts can rely on the shape. The values stay typed: volumes are integers, sounds are objects carrying `bytes`, and a missing side is null. The JSON has one row per text line, which keeps the two formats in lockstep.

Usage errors belong in the parser. A single bank argument, `-` as a path, and options that don't apply to diff, such as `--records`, should all exit 2 without running anything. I add those to the existing mistakes table. Reading from stdin makes no sense here, because the external waves are resolved relative to the bank's folder.

Unreadable inputs need care. A .bns names file passed as a bank, a FIFO, and a missing path must each exit 2 with no stdout and an error starting with `error: ` and that path, whichever argument position they are in. The FIFO matters because a naive open would block forever. The reader probably has to check for a regular file before opening, and I still need to look at whether the existing load code does that for the other commands.

The tests cover these points. Diffing a bank against itself gives exit 0 with empty output and no files created. A folder copy is equal. A copy with a changed volume, a dropped resource and a deleted wave reports each of those changes in both text and JSON, with the exact field values. Each bad input yields exit 2 and names the path. The tests build the changed bank by patching the resource table read from offset 12, with records 92 bytes apart and volume at byte 20 within a record. That offset has to match the real layout the reader uses.